WAVE files that use the extensible format header are refused outright, even when they hold ordinary integer PCM. Sox and many recorders write 24- and 32-bit files that way, so users' perfectly normal samples fail to load. Such files should play like plain PCM. Float files should still be refused, with a message that says why.

The parser accepts a "fmt " chunk only when its tag is 1, so an extensible header (tag 0xFFFE) fails even with integer PCM inside. I'm making it read the sub-format GUID at offset 24 of a 40-byte chunk. When the last 14 bytes match the standard base GUID, the first two bytes are an ordinary format tag. Integer PCM then goes through the existing path. Float gets a clear refusal instead of a bare false, so parseWave returns a reason string. A chunk that is too short or has an unknown GUID yields 0 and is reported as not integer PCM.

Sox-made files only cover two cases, so the unit tests need a builder that writes this header directly. It writes tag 0xFFFE, byte rate and block align computed from channels and bits, an extension size of 22, valid bits, and a channel mask: centre for mono, front left and right otherwise. Then comes the sub-format. When the sub-format is nonzero, the base GUID is appended, and the body is zero-padded to 40. Sub-format 0 therefore leaves a GUID of zeros for exercising the refusal. Tests should check integer extensible files decode like plain PCM and that float and zero-GUID headers are refused with the right reason.